Table models across the dialogs bind to their tables and load rows by calling `setTable` and `select` directly on each model. This leaves no shared place where table binding, loading and query failures are handled. The dialog that edits accessory options and loads the unit list (DVT) should go through the project's common data-access layer, like the other screens.

Right now the constructor of KD_CreateUpdatePhuKienOption builds `m_dvt` as a QSqlTableModel on the default database, calls `setTable("DVT")` and `select()` on it directly, and then hands it to the combo box with model column 1. The select result is ignored. Because each screen talks to Qt's model API directly, anything the project wants to do around these calls has to be copied into every screen. That covers logging, error reporting, and possibly connection handling.

I'm moving the calls to `Sql::setTable(m_dvt, "DVT")` and `Sql::select(m_dvt)` from dataaccess.h, the same way the other dialogs are being converted. I'm not adding local error checks here, because that would spread per-call handling around again. The return value of select is still unused, as it is today. The combo box wiring and the column stay the same. A test should confirm the combo box still fills from DVT and shows column 1.